Each test suite's setup repeats the same skip check for a server run that names no Firebird server. The archive suites also repeat the steps that build the environment and upgrade the module database. The copies can drift apart. One shared definition of each is wanted, so that suites keep skipping and upgrading in the same way.

Today every initTestCase writes out ModoServidor() && qEnvironmentVariableIsEmpty("LEGAJARIO_TEST_SERVER") before calling QSKIP. The archive-backed suites (búsqueda, entrada, visor) also each build an EntornoArchivo and construct a throwaway ModuloArchivo from its modulo, comercial and administracion. They then call sesion.ActualizarBaseDatos(), so the upgrade runs once per suite, as at program start-up. I am moving the condition into a prueba helper next to ModoServidor and declaring it in the header. I am also adding an inline factory in the archive helper header that returns the upgraded environment as a unique_ptr. That header then needs <memory>.

A plain helper function keeps the behaviour the same and each call site short. The data-module suite builds a plain Entorno with Modulo, so it uses its own prueba::EntornoActualizado rather than the archive one. Whether that helper already exists needs a look. The temporary module has to go out of scope inside the factory, just as it does now. No new test is needed: the existing suites still have to skip, or pass, exactly as before in both backends.